The test helpers can only write one table at a time, each through its own fresh context. That means tests cannot check how an engine's run settles names across several tables, for example an index or sequence that must not take a name an earlier table already uses. I want a way to write several tables the way one run does.

Today the test helper EscriboUna builds a new Contexto for every call, and each Contexto now carries its own registry of the names already used. A test that writes two tables through two such calls starts the second table with an empty registry. It therefore never sees the collisions a real run would hit. What I need is one Contexto shared by all the tables, and it must be seeded with the run's table list so that no index or sequence takes a table's name.

I'll add a helper alongside the existing one. It builds an EntradaLista vector from NombreLista of each table, with every entry marked selected, and creates the Contexto once from that list. It then writes every table into a single TextoTabla through that same Contexto. I'm keeping the data and index output in one string, because the point is ordering and naming, not file separation; the existing helper still covers the separated case. The header needs <vector>. A test built on this should check that a later table's index or sequence name steers clear of an earlier table's name.